When an option, or the start of the program, cannot read a file because the system refuses the read, the message only says the file could not be read. It does not say why, so a user cannot tell a missing disk from a permission problem or an I/O error. The message should also give the system's own cause. A read that fails partway through an option must also leave the key store exactly as it was: lists, counters, positions, used keys and archive texts. These guarantees need tests that try a failure at every read of every option and of the start.

The one test on the operation table builds a working folder on a `MemoryFiles` under a root that does not exist on disk. It runs the first start, finishes an interrupted update, then walks every option in order and checks that each returns `Outcome::Done`. It proves that everything goes through the `Files` it is given. It says nothing about what happens when one of those reads fails. The `outcome` field in each step is always `Outcome::Done`, so it adds nothing and can go.

What I need is a second test that fails the reads one by one, for the start and for every option. It should check two things. First, when the option does not complete, the key store is byte for byte what it was before. Second, any "Non è stato possibile leggere il file:" message contains the system's cause, not just the path. Today that message probably stops at the path. So the code that builds these read-failure texts has to append "\n\nCausa: " followed by `SystemCauseText` of the error code, wherever a read error is reported. That part lives outside this file, and I still need to find every place that builds that text.

Both tests need the same desk and the same first start, so I'm pulling the setup into an `InMemory` fixture. `SetUp` asserts the root does not exist and `TearDown` expects it still does not exist. That turns the old final `EXPECT_FALSE(fs::exists(root))` into a check for every test. `firstStart()` clears the files and rebuilds the desk, resets `state`, and seeds both archives. Because it clears first, it can be called again before each fault is injected. `run()` sets up the chosen file or folder and three Yes answers for whichever `Files` it is given. The happy-path test then calls `run` with `files` and the fault test calls it with the failing wrapper. I'm leaving `CheckHelpFile` out of `firstStart` and keeping it in the happy-path test, where I also expect it to raise no events.

For the fault test I'll use `support::ForEachFault` with `Fault::FailRead` and make `failWith` return `std::errc::io_error`, so the expected cause text is known. Each iteration calls `ready()`, which starts from scratch and runs the encryptor and decryptor keys, one encryption and a backup. That way "decifra", "salva" and "cambia" have real input. The "cifra" row takes Nota.txt instead of Lettera.txt, so it does not collide with the message that was already written. I'll take a snapshot of the store before arming the fault. I only keep `files.snapshot()` lines under `ws.chiavi()` and `ws.archivio()`, compared with `GenericUtf8OfPath`. Messages and the info file can legitimately differ, but the keys cannot. An empty command stands for the start, which runs `CompleteWorkingFolder` through the failing files.

There are edge cases. An option may still complete when the failed read was optional, so the store check only applies when `done` is false. Not every failed read leads to the read-failure message; some lead to other messages. So I only check messages that contain that phrase. To make sure the test is not vacuous, I count them per row and require the count to be greater than zero. That means every option, and the start, has at least one read whose failure is told with its cause.

The fixture's `message` path, `ws.messaggi() / u8"Lettera©1cfr.txt"`, replaces the repeated literal in both tests. I also need `<sstream>` for splitting the snapshot and `platform/utf8_path.h` for `GenericUtf8OfPath`. The `failWith` hook and the `ForEachFault` signature that takes the backing files may need adding to the support helpers, so I should check what they already offer.